The draw-call benchmark compares the engine against a hand-written GL loop and prints a single ratio, engine / raw. It cannot say why the engine is slower. The engine draws from its own vertex arrays, and these may sit in different places in driver memory than the ones the raw loop creates, so part of the gap may not be engine overhead at all. I want each case to also report the hand-written loop timed on the engine meshes' own vertex arrays, so the gap can be split into driver placement and real engine work.

Right now `run` builds a `RawScene` with its own vertex arrays, buffers, programs and model matrices. After warm-up it alternates `engine_frame` and `raw_frame` for 15 rounds. It then takes the median per draw of each and prints engine ns/draw, raw ns/draw and their ratio. `raw_frame` always binds `raw.vaos[i]` and draws with `GL_UNSIGNED_INT` indices. The only thing the two paths share is the GL context, so any gap mixes two effects. One is the engine's own per-draw work. The other is the difference between the driver objects each path reads.

The cleanest way to split these is a third measurement: run the same hand-written loop on the engine's own vertex arrays. If that number matches the engine's, the gap lies in where the driver placed the engine's objects. If it matches raw GL, the gap is engine work. Each mesh exposes `get_mesh_data()`, and its `MeshData` carries `vertex_array_id` and `index_width`. I can collect those into the raw scene instead of duplicating any state. I considered a separate function just for this mode. But a flag on `raw_frame` that picks which arrays and which index type to use keeps the per-object work the same: the same program switches through `program_of`, the same uniform upload and the same matrices. That sameness is what makes the comparison fair.

The index type needs care. Engine meshes may use 16-bit indices, and drawing them as `GL_UNSIGNED_INT` would read the wrong data. So I'll store an index type derived from `index_width`, `GL_UNSIGNED_SHORT` when it is 16 and `GL_UNSIGNED_INT` otherwise. I keep one value for the whole scene, and the last mesh's width sets it. That is probably fine, because the benchmark's meshes are all built the same way, but it is an assumption worth knowing. The engine arrays must be gathered after the meshes exist and before they are released at the end of `run`. The borrowed loop also depends on `program_of` and `models` having the same length and order as the meshes. `build_raw` sizes them by the same `n`, so the indices line up.

Ordering inside the timed loop matters for cache effects. If the borrowed frame ran right after the engine frame, it would find the engine's objects still warm and look faster than it should. So each round runs engine, hand, borrowed, hand. Every timed frame then follows one that drew from other objects. Hand gets two samples per round, which only tightens its median. I'll note this in a comment so nobody "simplifies" the loop later.

The output gains a second line: the borrowed ns/draw, engine divided by that, and that divided by raw GL. With these two ratios the first printed ratio splits into a placement part and an engine part. The header comment at the top also needs a sentence saying what this extra timing tells the reader.

To check it, I'd run both cases and confirm that engine / that multiplied by that / raw GL gives the printed ratio, up to rounding in the printout. The borrowed frames must draw correctly, with no GL errors from a wrong index type or an unbound array. I'd also check that the 16-bit path picks `GL_UNSIGNED_SHORT`.